When several sessions share one pacer thread, that thread needs to put each session's paced bytes onto the wire itself. A network serial port (raw TCP or telnet) gives it no way to do that today. So pacing falls back to each session's own thread, and lines are not paced from one shared thread. The network port should offer such a direct path where the operating system allows it. Telnet data must still be escaped, and a dropped peer must be reported rather than killing the process.

NetworkSerialPort writes through QTcpSocket. Its notifiers belong to the thread that owns it, so another thread cannot just call write(). The SerialPort interface is gaining a lineWriter() hook that by default returns an empty function. I override it so the pacer thread gets a closure holding the raw socket descriptor, which it feeds to WriteToDevice in socket mode. In that mode the call uses send with MSG_NOSIGNAL, so a vanished peer gives an error rather than SIGPIPE. If the port is telnet, the closure runs the data through TelnetEscape first. I capture a bool rather than telnet_, because the closure must not reach back into the port object.

There are edge cases. If the port is closed, or if socket_->bytesToWrite() is above zero, I return an empty writer. Otherwise bytes still queued in Qt would go out after the direct ones and the order would break. On Windows I also return empty, since WriteToDevice there reports not supported. A full socket buffer waits up to 50 ms each time, the same wait outputCount() uses for the socket's own queue. A test should check that telnet data arrives escaped, and that an empty writer comes back while Qt still holds bytes.